The command-line tool's usage errors are inconsistent and not very helpful. Today a mistake gives a terse message on standard error. It does not say which command it concerns, does not show how that command is used, and does not point to the help. Runtime failures inside a command also do not say which command failed. The version text is a fixed literal that can fall out of step with the windows, which show the program's real version. The wanted behaviour has three parts. A usage error names the command, says what is wrong, shows only that command's usage, and ends with where to find the help. Runtime errors carry the command name. The version always matches the program.

Right now the CLI tests only check that a usage error exits with 2 and that some phrase such as "no command given", "unknown command \"frobnicate\"" or "--root needs a value" appears somewhere in standard error, plus, when no command is given, that standard output is empty. Nothing fixes the shape of the message. So a mistake inside a subcommand, like running "db" with no subcommand or giving "where" an argument, probably gets a bare message or the whole program's usage. The version check compares against the literal "tovel-cli 0.95\n". The window title test was also pinned to "Tovel v0.95", and that kind of literal goes stale.

The format I want is fixed and testable. The first line is "tovel-cli: " followed by the command path and the problem, for example "tovel-cli: db build: unexpected \"x\"" or "tovel-cli: search: unknown option \"--colour\"". Next comes the usage of that one command, starting with its indented line such as "  db check" or "  review". The text then ends with a hint line naming that command's help, like "tovel-cli db --help". Before a command is known, the usage shown is the program's own "Usage: tovel-cli" and the hint is "tovel-cli --help". I could dump the full help on every error, but that buries the point. Scoping the usage to the command keeps the message short and relevant.

I'll rewrite the usage test as a table of cases. Each case holds its arguments, the exact first line, how the usage text starts, and the hint. The cases cover no command, an unknown command, "--root" with no value, "db" alone, "deck frob", "db build x", "review" without a file, "where x", an unknown option to "search", and "search --count" with no query. Most cases need a valid root, so I prepend "--root" and the temp dir. The empty case and the "--root" case must run bare: prepending would supply the value or a command and hide the error.

For each case I check five things. The status is 2. Standard output is empty. The first line matches exactly. The text after the first newline starts with the expected usage. Standard error ends with a newline, the hint, and a newline. To make sure only one command's usage appears, I also check that "  sealed [--config" is absent. That line belongs to another command, so finding it would mean the whole listing was dumped. For the bare cases this also confirms that the program's own usage names no command's arguments.

Runtime errors need the same prefix. When the per-user folder can't be created, "where" and "db check" should now start with "tovel-cli: where: " or "tovel-cli: db: " before the existing "Cannot create folder" text. That the "db" prefix omits the subcommand is deliberate in the expectation. I'll keep it as stated, though the reason needs a look in the dispatcher. Building these expectations by concatenation means the case's err field becomes a std::string instead of a const char*. The empty-check then uses empty() instead of dereferencing the pointer. "--help" on "db check" still succeeds with nothing on standard error, and an unknown command still starts with "tovel-cli: unknown command".

For the version, I compare against "tovel-cli " plus TOVEL_VERSION. That macro must be defined for the test target as well as the tool. The build setup needs checking so both get the same value the windows use. The window title test should then follow QApplication::applicationVersion the same way.